When a message box, error or file dialog is open, the application's forms still take clicks, key presses, wheel and drop events, and timers still fire. That can start a second action in the middle of the first, for example a click handler running again while its own question is waiting for an answer. Until the user answers a dialog, the forms should ignore input and timer ticks. The screen's work area should also be available to the forms code.

Right now every outside event goes through TApplication::Dispatch, which only catches and shows exceptions. Nothing records that a dialog is running, so a button's OnClick, a menu item, a timer's OnTimer or a form's OnKeyDown can all run while ShowError or TOpenDialog::Execute is still blocked in the backend's nested loop. I want a depth counter on TApplication and a RAII scope that raises it for as long as a dialog runs. A counter rather than a flag, so nested dialogs work, and a scope rather than paired calls, so an exception out of the backend still lowers it. Beside Dispatch I add an input-only variant that returns false while the count is above zero. The user-input and timer call sites switch to it: clicks, mouse down and move, edits, selections, scroll, close, key, wheel and drop.

Mouse-up is different. It keeps plain Dispatch so the button is always released and no capture outlives the dialog; only the OnMouseUp handler is suppressed while a dialog is open. UserMoveResize also stays on Dispatch, because window geometry should still follow the system. Tests should check that a click or tick inside a scope does nothing and returns false, that the count goes back down when the scope ends, and that a mouse-up during a dialog still releases the button. I also add TScreen::WorkAreaRect, which reads the backend's work area.